Some comments and wrapped expressions in the test code are not laid out the way the project's formatter would leave them. Trailing comments in a struct or member block do not line up, and a few calls are split across lines when they need not be. The code should match what the formatter produces, so that running it changes nothing and later diffs carry no unrelated whitespace.

In the TestArea class, the Result struct and the private members carry trailing comments at different columns. In Result, the comments on out and err sit two spaces past their semicolons, while unread_input's comment sits further out because that declaration is longer. Among the members, drive_root_ and runs_started_ do the same next to the longer file_size_limit_ line. The formatter aligns trailing comments within a consecutive run of declarations, so each block should share the column of its longest line. The only change is that the shorter lines get more padding; no code changes.

The same pass touches other test files. There, a test-case initializer that fits on one line is joined, and an EXPECT_EQ call is rebroken the way the formatter prefers. I am leaving names, values and behaviour alone. No new test is needed. The check that matters is that running the formatter again over these files leaves them unchanged and that the tests still build.